The full assignment pass cannot restrict itself to certain heteroatom classes today. The second argument of calcform3 is accepted but ignored. A caller that asks for a class-filtered pass still gets formulas of any class written. What is wanted is that a filtered pass asks the class filter about each candidate's class text. It should skip rejected candidates in favour of the next best, and mark a series with no accepted candidate as No Hit. The calculator's own button keeps assigning every class.

Right now calcform3(go, int) drops its second argument and runs full_assignment_pass with the settings from assignment_pass_settings, so every candidate class can be written. The filter itself is an outside verdict: a function on the class text ("N1 O2 ", "HC") that returns 1 for accepted. I'll expose it as a replaceable global, assignment_class_check(). In calcform3, when class_filter is set and a check is present, I'll wrap it into a bool predicate on s.search.class_check, keeping the "== 1 means accepted" rule at that boundary. find_masses then asks the check with the candidate's current class text after evaluation and skips a rejected candidate before it can become best or count as a hit. That way the next best stands in naturally, instead of rejecting the winner after the fact and leaving a gap. If the filter is off or the check is empty, nothing changes.

At the UI level, the test I'm adding here should pin down several things. Pressing MOLECAL_CALC_FORM never asks the filter and keeps the unfiltered C21H33 formula. calcform3(1, 1) with a check that rejects "HC" asks only "HC" in this fixture, leaves every odd record No Hit, and sets group 0's assigned to 0. Even_array[0] no longer gets confidence 101, since the isotope marking follows the parent. Clearing the check makes a filtered pass reproduce the plain result. TearDown has to reset the global so that other tests are not affected.